When the session D-Bus address points at a bus that is not reachable, which is common over SSH or in containers, the Qt application stalls or slows down at startup while it tries to connect. It should start promptly and simply work without the session bus in that case.

Today runApplication first calls growHeapInLargePages and then starts a thread running FcInit, so the font configuration is read while the connection to the display is made. Nothing looks at the session bus beforehand, so probably Qt's D-Bus integration (platform theme, accessibility and the like) tries the bus given in the environment and blocks or times out when nothing answers. Startup time matters enough here that even the font reading is overlapped with the display connection, so a bus timeout undoes that work.

I will add a helper in a new session_bus header under forms/qt and call it near the top of runApplication, before the QApplication is built, since that is probably where Qt reads the bus address. The check has to be cheap and must not block itself. Probably it tests whether the bus address can be reached and, if not, stops Qt from using it. Edge cases are an unset address, abstract or path unix sockets, and non-unix transports, which are best left untouched. A test should confirm that an unreachable address makes startup skip the bus and a reachable one is kept.